The schedule benchmarks no longer build. The calculation result now holds only numbers, such as its rows and summary, and the display texts and grid cells are produced separately. The benchmarks still read the old schedule member, grid cells and total-saved text straight off the result. They need to measure the same things as before: the bare calculation, and the calculation plus every text a user sees. I would also like a baseline that measures only the raw arithmetic of the largest schedule. That tells us how much of the calculation's cost is real work and how much is overhead we could remove.

Right now `BM_Schedule` keeps `r.schedule.data()` alive. `BM_ScheduleTexts` calls `r.GridCells()` and keeps `r.TotSavd` alive. None of these exist any more. The result exposes `rows` and a `summary`. The eight box texts and the increase caption come from `BoxTexts(result, symbol)` in the forms layer. Grid cells come from a `ScheduleGrid` object, which holds a `shared_ptr<const ScheduleResult>` together with the currency symbol and date formatter. The fix for `BM_Schedule` is small: point `DoNotOptimize` at `r.rows.data()`.

For the texts benchmark I want to keep the same meaning: everything the form shows. So each iteration builds the result straight into a `make_shared`, produces the box texts with `in.currencySymbol`, and builds the grid with `in.formatDate` and its `Cells()`. It then keeps both the cells and `boxes.interestSaved` alive. I could measure only the grid, but the old benchmark also kept a box text alive. Dropping the boxes would quietly make the benchmark cheaper and break comparisons with earlier figures. The shared pointer's allocation is now part of the measured cost. That is honest, because the real callers build the grid this way too.

The new floor benchmark repeats the recurrence for the same size of work: 2,100 payments at 6.5% a year paid weekly on 250,000, with a payment of 361.57. It stores six `Currency` values a row through `Currency::FromDouble`. That is the same fixed-point conversion the real rows use, four decimals with ties to even. The row vector is allocated once outside the timing loop, so the measurement covers arithmetic and stores but not allocation. `DoNotOptimize` on the data plus `ClobberMemory` stops the compiler from dropping the stores as dead. The payment number goes through `FromDouble` as well, so each row does the same amount of conversion as the real one. I am not checking that the balance lands near zero at the end. This is a cost floor, not a correctness test, so it doesn't matter.

The file now needs `<vector>` and the schedule_texts header. There is nothing to assert as a test here. What matters is that all three benchmarks compile and run against the new split. The texts benchmark must still exercise both the box texts and the grid.